When a snapshot is compared with the current scan, the comparison can come back with no changes to list. In that case, the snapshots screen should scroll the "no changes" message into view. Keyboard focus should go to the toggle that lists the changes further down, just as it already lands usefully when a comparison has rows. Otherwise keyboard and screen-reader users are left unsure where the result went. The existing comparison test should also cover this empty case.

The existing test already covers a comparison that has rows. It checks that the first change is described in words and saves both appearances of the compared screen, handing the keyboard to the changes section as it does. For a comparison whose newer side is the current scan, the rows are empty. Nothing yet pins down where focus lands or whether the no-changes label is scrolled into view. In that case the result has no first row to take the keyboard, so the sensible target is the section's top-level toggle. The section code probably needs a look to make sure it falls back to that toggle rather than leaving focus on the list. Saving the two appearances rebuilds the screen, so I can't reuse the old view pointers. I have to fetch the SnapshotsView again and re-read its list, changes section and scroll area.

For the test, I reset the scroll bar to 0 and give the list tab focus. I then aim the keyboard at the compare control of row 0, press Return, run the runner and settle. I first assert the title is "Changes from Mar 2, 2024, 1:30 PM to the current scan" and that the rows are empty, so a wrong comparison fails loudly. Then I expect the noChangesLabel to be in view inside the area, and the window's focus widget to be the topLevelToggle.